The main menu decides whether to offer "Load Save" and "Load Autosave" by checking the disk directly. A replay watched on a machine with different save files can therefore make different menu choices than the original run did, and drift. Menu availability should come from recorded per-frame input so replays reproduce it.

Right now the main menu's entries take saveExists and autosaveExists as their enable predicates, so every frame the menu asks the filesystem whether a save or autosave is present. The pause menu's saveLoadable and autosaveLoadable do the same. That is nondeterministic from a replay's point of view. The watcher's files, not the recorder's, decide whether the entry is selectable, and a recorded click can land somewhere else. The frame loop will sample both answers into InputState once per frame, right after input is updated. The replay snapshot will carry them too.

So in this menu I swap the two predicates for small lambdas that read InputState::getInstance()->saveOnDisk and autosaveOnDisk, and I include the InputState header. I won't cache the answers in the menu itself, because the value has to be per frame and part of the recording. Scripted frames sample before writeInput, so a script can override them. A test should replay a recording that opens "Load Save" on a machine with no save file and check that the menu still treats it as available.